Without the tree window and display, loading a trace into a display slot fails unless a scratch heap happens to be set. The program alerts "Display: trace buffer could not be allocated." and the trace never loads. A program without a display should still get one buffer of the longest trace per display slot. That buffer should last while the program runs and be released cleanly at shutdown. The defaults for the display's hooks should also sit together with the other no-display defaults, so there is one place to look for them.

Today the default behind Hook_AllocateTempBuffer_Display lives beside the leak-trace and scale-index defaults. For a valid slot index it allocates the slot's SlotBuffer, sized MaxSamplePoints times 4 bytes. It allocates only from State_StimBase.ScratchHeap, and only if that heap exists and MaxSamplePoints is positive. It then hands the pointer back as a float buffer. If ScratchHeap is null, nothing is allocated and every caller gets the alert and false. A program without a display has no one who sets up a scratch heap, so this is exactly the case that breaks.

My plan is to keep ScratchHeap as the first choice. When it is null, the default falls back to a heap the no-display defaults own. I create that heap lazily with Enter_Buffer("TraceSlots.VN", BufferOrganization::heap) the first time any slot needs memory, and keep it in a file-local SlotHeap. Creating it only on demand means a run that never touches a slot allocates nothing. Reusing one heap for all slots fits the "one buffer per slot, kept while the program runs" model. Once a slot has a buffer, later calls return the same pointer without allocating again.

I considered fixing this inside the existing function in its current home. I am moving it instead into the tree-procs defaults, next to Hook_TraceCountToTrace_Display and the other display hooks. The heap's lifetime belongs with Shutdown_TreeProcs, and that file already owns the program's teardown. Moving it means including DataFile.h there for the AllocateTempBufferProc_DataFile type. The old DefaultTempBuffer and its hook definition must go so the symbol is defined once. In the header I leave a comment in the display-hook block pointing to DataFile.h's declaration rather than declaring it twice.

For the same reason I move Hook_Erase_Display and its no-op default out of the export/import defaults. The new NoErase sits beside the other display stubs. Its extern moves up into the display block with parameters named all and grids. The type, void(bool, bool), does not change, so callers should be unaffected, though I still want to check that nothing else defines NoErase or the hook.

Edge cases: an index below zero or at or beyond DisplaySlotCount_StimBase returns false with a null buffer and no alert. A non-positive MaxSamplePoints, or a failure in Enter_Buffer or Allocate_Buffer, leaves the block null and gives the same alert as before. I size the request as MaxSamplePoints * int32_t(sizeof(float)) rather than a bare 4. At shutdown, only if SlotHeap was created, I null every display slot's SlotBuffer before Delete_Buffer(SlotHeap). That way no slot keeps a pointer into freed memory.

A test should run with ScratchHeap null and a positive MaxSamplePoints. It should check that a valid slot gets a non-null buffer and that a second call returns the same pointer. Out-of-range indices on both sides should give false and null. With ScratchHeap set, the buffer should come from it and the private heap should never be entered. After Shutdown_TreeProcs, all slot buffers should read null. With MaxSamplePoints at zero, the call should report failure.